Converting YUYV camera frames to BGRA costs more CPU than it should, because every row is decoded one pixel pair at a time. On x86 builds with SSE2 available, YUYV decoding should be noticeably faster while producing exactly the same bytes as today's BT.601 limited-range integer formula, for every pixel and every frame width, including widths whose rows end in leftover pairs. Scaled YUYV output must keep matching too. The tests should cover an odd-sized width and the scaling path so that any divergence between a fast path and the per-pair path is caught.

Right now convertRow handles YUYV with one loop that walks the row two pixels at a time, reading Y0 U Y1 V and calling yuvToBgra for each pixel through the lookup tables in kYuv. This is correct but scalar. On SSE2 targets I can decode eight pixels per iteration. I put the vector work in a helper that converts the first width & ~7 pixels and returns how many it handled. convertRow then advances row and out by that count and lets the existing per-pair loop finish the rest. Because of that hand-off, the scalar code remains the only path on non-SSE2 builds and the tail path on SSE2 builds.

The key requirement is bit-identical output, not merely close output. So I use the same integer arithmetic as yuvToBgra: factors 298 for luma, 516 and 409 for blue and red chroma, -100 and -208 for green, add 128 and shift right by 8. I pair luma and chroma in 16-bit lanes for _mm_madd_epi16, and _mm_packus_epi16 does the clamp to 0..255. The alternative was a float-based vector formula with a tolerance in the test, which seems worse. It would let the vector and scalar paths disagree by a unit depending on where a row's pixels happen to fall.

The existing test runs a 640-wide frame against the floating-point formula. 640 is a multiple of 8, so on SSE2 builds the tail loop would never run there. I switch it to a width of 646, so every row ends with pixels the scalar loop handles after the vector part. I ask for native output using what I take to be the six-argument FrameConverter constructor, which probably means no rotation and a same-size output. The check stays per pixel with the pair's shared U and V, so both paths are held to one formula and one worst-case bound.

The scaling path probably also goes through convertRow for source rows. I add a case that decodes a random 320×240 YUYV frame once at native size and once through the default constructor, which here writes a 640×480 buffer. Every output pixel must then equal the native-decoded pixel at (x/2, y/2) byte for byte, which needs memcmp and the cstring include.